The hardcall counting code only builds on x86-64, because it always asks for popcnt function clones. Callers can also count codes only through a whole PackedHardcalls object. The batch writer now needs to count codes over a raw span of packed words for a given sample count. That counting should also build on non-x86 targets, such as ARM machines, so the library stays portable.

Today count_code_bits carries an unconditional target_clones("popcnt", "default") attribute. That attribute is an x86 feature name, so I guard it with __x86_64__ and let other targets compile the plain version. std::popcount still does the work either way. count_all_samples builds the call to count_code_bits by hand from calls.words, calls.sample_count and last_word_mask. I want the same logic available to code that has only a span of words, probably the new packed-column writer in the batch code, which deals in raw word pointers. So I add count_hardcall_words(span, sample_count), declare it in the counts header, and make count_all_samples forward to it. That keeps a single path instead of two copies that could drift apart.

One edge case matters. The span may hold more words than the sample count needs. I clamp the word count to packed_word_count(sample_count) with std::min, which also means including <algorithm>, and I keep the last-word mask. Bits past the last sample are then ignored, as the header comment promises. A span shorter than needed gets no extra checks. Tests should show that count_hardcall_words matches count_all_samples, that extra trailing words and junk bits past the last sample do not change the counts, and that a sample count which is an exact multiple of the per-word capacity is handled.